Each outgoing SMS currently waits for its own database commit, which marks its outbox row in flight, before its text can go to the modem. When a slot sends texts back to back, that adds a commit per message. The next row's in-flight mark should be written in the same commit that stores the previous row's result, and a row already marked this way should go out without a further commit.

Today `answerPrompt` always emits a `MarkInFlight` for the current row ahead of `WriteToChannel`. The coordinator holds the slot's later actions until that mark is committed, so every text pays for one commit before it is sent. `finishSend` only copies the outbox id and sequence into the `HistoryRow`. The outbox row now carries `nextId` and `marked`, and `HistoryRow` carries `markNextId`, which the coordinator marks inside the same `recordResult` commit, and only if the history write succeeds. So in `finishSend` I set `markNextId` from the current row's `nextId`, but only when the current row's id is above 0. A result that has no outbox row must not mark anything.

At the prompt I skip the mark when `row.marked` is set, because that mark is already on disk. A refusal before the prompt still ends in `finishSend`, so it should carry the next mark too. The test should cover: a marked row that sends, an unmarked row that fails, a refusal before the prompt, the last row (`nextId` 0), and a result with no outbox id. For each case it should count the marks and check `markNextId`.